When the far end of a serial line hangs up with the bus open, the send thread ends the bus, but nothing tells the master's owner. The window still shows a bus that is dead and only finds out later, if ever. The owner should get exactly one notice that the bus ended, on its own thread, so it can close the bus the way "关闭" does. A bus opened afterwards must work normally and must not receive a stale notice.

Today the hung-up-line test only checks the immediate effects. The device logs "设备已关闭" and closes, the bus ends without waiting out the reply timeout, and "请求应答超时" never appears. After that the master stays in a half state. Its send thread has stopped, but the owner never hears about it, so nothing calls stop() and the UI keeps showing motors. I want the master to expose a busEnded signal and forward it from the send thread with a queued connection. Emitting directly would run the owner's slot on the send thread, and the owner's reaction is to stop the master, which joins that same thread. The main window can then connect busEnded straight to stopFieldlink.

The test should record the thread of every notice. It should then require exactly one notice, delivered on the test's own thread. After that it calls m_master->stop(), clears the drive's faults, opens a new bus and checks that a read gets its reply. The count must still be 1 at the end. That pins down two things: the ended bus reports only once, and stopping or reopening raises no extra notice. A queued notice from the old bus could arrive after the new one is running, so I should probably guard against it acting on the new bus. That case needs its own test in the Fieldlink tests.